Bitmaps and fonts hold native memory that the collector cannot see. A program that keeps making and dropping bitmaps can run out of memory while the heap looks small, because no collection is ever triggered. Native bytes should count toward collection pressure, and an allocation that fails should get a chance to recover.

Today Memory::malloc decides on a double fullGC from the heap alone: size above GC_THRESHOLD_WORDS and more than twice lastlive. Pixel buffers and font strips never enter that figure, so dropped bitmaps sit uncollected until native allocation fails. The fix is for objects to declare their bytes through Memory::external, so that extbytes counts as words (extbytes >> 2) in the trigger. For that to compare like with like, endcycle has to record lastliveext next to lastlive. Otherwise the external share has no baseline, and every allocation would see the ratio as exceeded. With no external bytes the trigger reduces to the old heap-only test.

I also want a way to recover when an allocation has already failed. I add Memory::reclaim. It returns at once when extbytes is not positive, since a collection could then free no native memory. Otherwise it runs two fullGC calls: the first finishes the cycle under way, and the second is a whole cycle, which frees objects that were new during the first. This is the same pattern malloc uses. newbitmap calls it only for sizes it would have accepted, then retries once.

Callers must hold no block the collector cannot reach when they call it. streampushobject declares the bytes before mallocExternal, so a collection that allocation runs already counts them, and takes them back on failure. A test should drop many bitmaps in a loop and check that allocation keeps succeeding. It should also check that extbytes returns to its prior value after the objects are released.